The AU render callback works on state that exists only after Initialize. A host can still call render before the unit is initialized, or after it is uninitialized, and the callback goes ahead with unprepared buffers. Render should refuse cleanly with the standard "not initialized" error instead.

Today IFxAU::RenderProc checks for a null plug, timestamp or buffer list. After that it checks that the sample time is valid, that the output bus index is in range and that nFrames does not exceed GetBlockSize(). Then it proceeds. Nothing asks whether Initialize has run. Before Initialize, or after Uninitialize, the block size, scratch buffers and bus setup are not prepared for the host's current formats. I put an IsInitialized() check right after the null checks and return kAudioUnitErr_Uninitialized. That way the host gets the specific, documented status rather than the generic kAudioUnitErr_InvalidPropertyValue the other checks use.

The render may run on the audio thread without holding the instance mutex. Meanwhile Initialize and Uninitialize flip the flag on another thread. So mIsInitialized becomes std::atomic<bool> in the header, and IsInitialized() loads it with acquire ordering. The writers in Initialize and Uninitialize probably need a look to make sure they store with release ordering. They should also publish the flag only after the buffers are ready, and clear it before tearing them down. A test should call render on a fresh instance and after Uninitialize and expect kAudioUnitErr_Uninitialized. It should also check that render still works after Initialize.